Appending members to a parity archive that has an inline payload means redigesting the whole payload, because the stream digest (primary_hash) can only be recomputed from the first byte. For big archives this makes a small append cost as much as a full rebuild. Parity archives with an inline payload should record, in their manifest, where the digest stands at the start of the last parity group. An append can then resume from that point and check itself against primary_hash. Older manifests without this record must still read.

The manifest code reads fields through a table, kManifestFields, indexed by the ManifestField enum. Each entry is Required, Optional or Defaulted, and read_manifest_field dispatches on the index. manifest_to_json writes the optional blocks, recovery among them, only when they are set. ZuManifest is gaining an optional StreamMidstate that holds the digested byte offset and the SHA-512 chaining words as hex. Here I need to read and write it as a small object named "stream_midstate", with "offset" and "state" keys.

I add the new enum value at the end and a matching table entry marked Optional, so the enum and the table stay aligned and manifests that lack the field still parse. For the nested object I follow the pattern of read_recovery. It gets its own field table where both keys are Required, and json_read_record is called with the same trailing true that the others use. An object with only one of the two keys should be rejected rather than half-filled. I considered flattening offset and state into top-level manifest keys. A nested object is better: it keeps the two values together, and it is absent as a whole when there is nothing to resume from. Compact archives have no inline payload and so should never carry it.

On output I write the block right after recovery and before manifest_signatures. The round-trip test's expected text needs to match that position. The full manifest fixture should include a midstate, and the text and struct must round-trip exactly. The signature test's list of fields, which comes back sorted, also gains "stream_midstate" for parity mode.